Every HTML answer today carries its own private copy of the page, and the server copies it once more when it sends it. When a directory index is built once and served to many clients, this duplicates the whole page per request. A shared, already-built page should be sent as it is, without being copied for each answer, while other responses keep working as before.

Right now HttpServerResponse keeps its body as a plain std::string. That means anything passed to html() gets moved or copied into each response. On top of that, queue() builds the libmicrohttpd response with MHD_RESPMEM_MUST_COPY, so the bytes are copied again. Since the connection is starting to hold a shared set of index pages, I want a response to be able to point at a page that other answers point at too. So I'm changing body_ to std::shared_ptr<const std::string> and adding an html overload that takes such a pointer. data() wraps its string in make_shared. body() stays a const string reference, but it moves out of line and returns a static empty string when nothing is held, because file, redirect and status responses have no body. sharedBody() exposes the pointer.

In queue(), I heap-allocate a copy of the shared_ptr and hand it to MHD as the free-callback closure, which keeps the page alive until libmicrohttpd is done sending it. If the response can't be created, I have to delete that holder myself. Tests should check three things. Two responses built from one page must serve the same string object. body() on a response with no body must return an empty string. The page must outlive the HttpServerResponse while it is still being sent.